Text drawn from fixed-size buffers gets cut at an arbitrary byte. When a translated label, a value from the build-identity file, or a file name from the Media partition is in Cyrillic, Chinese or another multi-byte script and does not fit, the cut can fall inside a character. The font then draws a replacement glyph at the end of the text. Text that is too long should instead stop just before the first character that does not fit whole, so a shortened value still reads cleanly in any language.

Today `version_take` finds the bracketed value after a key, clamps its length to `QZ_VER_LEN - 1` and copies that many bytes into the slot. That is a plain byte cut. A serial number of two-byte Cyrillic letters that runs one byte over keeps the lead byte of the last letter without its continuation byte. The GUI pages do the same thing through `snprintf` and `tk_snprintf` into small arrays, and the media browser's `shown_name` clamps and copies by hand. Nothing in these paths knows where a UTF-8 character begins.

I don't want to patch each caller separately, so I'll put two helpers next to the other shared ones: one that copies a string into a buffer and one that formats into it like `vsnprintf`. Both cut back to a whole-character boundary and return the bytes written. They share one internal routine. It steps back over at most four continuation bytes, reads the lead byte's sequence length, and drops that whole sequence only if it would run past the cut. When the bytes aren't UTF-8 at all (no lead byte, four or more continuation bytes, or an ASCII byte before them) it leaves the plain byte cut alone rather than guessing. For `version_take` I'll copy the bracketed text into a local buffer of `VERSION_READ_MAX + 1` first; that is probably enough because the value comes from text read up to that limit, but I need to confirm that bound before relying on it. Then I copy it into the slot with the new helper.

Edge cases: size 0 writes nothing, a null source becomes empty, a negative `vsnprintf` result gives an empty string, and formatted output that fits is returned untouched. The header needs the declarations, with a printf format attribute on the formatter, and this file needs `stdarg.h`. The callers switch over: the shortcut menu, the info page's `set_value`, and `shown_name`. Tests should check two-, three- and four-byte characters at every nearby size, a run of stray continuation bytes, that nothing is written past `size`, that the return value equals the string length, and an 18-of-19-byte Cyrillic serial number in the version file.